Every time a derived node is checked or recomputed, the runtime copies a counted reference to the node's compute function out of the shared tables and then releases it. This happens on the hottest path of ensure_clean, once per visited derived node. The count bump and drop buy nothing, because the compute cannot disappear while the node is being worked on. I want check_or_recompute and recompute to reach the compute without that per-visit reference-count traffic. Behaviour must stay the same: inputs, Stale verification, exception handling and the Dirty-again case should all work exactly as they do now.

Today check_or_recompute takes tables_lock_ shared and copies tables_.compute[slot] into a local ComputeFnRef. It uses the null case to detect an input, then passes the reference on to recompute, which calls fn->run. The copy exists only to keep the compute alive across the call. That costs two reference-count operations on every derived-node visit.

I think the lifetime is already guaranteed another way. A node's compute is released only when the node is deleted. Deletion either waits for a node that is Computing or refuses a node that is on the compute stack. Both recompute call sites set the node to Computing before any user code runs. So a raw ComputeFn* taken from the table under the lock stays valid for as long as it is used here. The Stale path's dependency scan runs after set_state(Computing), and it recomputes from that same state, so it is covered too. This rests on the deletion code actually behaving that way, and I still need to check it before I rely on it. I will write the invariant in a comment right where the raw pointer is taken, because it is what keeps that pointer from dangling. I'm keeping the shared lock around the table read, since the table itself can still be resized or written concurrently. The null check for inputs works the same with a raw pointer. Another option is to change ComputeFnRef itself, but that would affect every holder of it, so I'm not doing that.

recompute's signature changes to take a ComputeFn&, both here and in the class declaration, and its call sites now dereference the pointer. Tests should show that the Dirty and Stale recompute paths behave as before, including a compute that throws. They should also cover deleting a node while it is Computing: that must still wait or be refused, and must never free the compute underneath the call.